The offscreen test backend can press, release, move, click and drag, but it has no way to double-click or turn the mouse wheel. Knobs and sliders now respond to the wheel by stepping their value and to a double click by resetting to the default. Tests need to drive both gestures the way a real window system delivers them.

Today OffscreenBackend offers MouseDown, MouseUp, MouseMove, Click and Drag. Nothing reaches mGraphics.OnMouseDblClick or mGraphics.OnMouseWheel, so the new OnMouseDblClick handlers and the OnMouseWheel handlers on the knob and slider controls cannot be exercised offscreen. I could call the graphics entry points directly from each test. Wrapping them here keeps the event order realistic, though: first a full click, then a second press, then the double-click event, then the release. I reuse Click, MouseDown and MouseUp so that the capture and press state follows the usual path. I pass a copy of the modifiers with L forced on to the double-click event, because it is a left-button gesture even when the caller passes the default empty mod. Wheel is a plain forward of the delta; a positive delta means away from the player.

Tests should pin down a few things. A double click on a moved knob or slider returns the value to the default. The full press/release sequence does not leave a drag or capture dangling. A positive wheel notch raises the value and a negative one lowers it. I should probably also check how the press before the double click interacts with the slider's jump-to-press behaviour, since the double-click reset is what should decide the final value.